Writing a secret's target bindings with vault_write_target_bindings reports the portal's answer as a plain list, even when the portal gives back no list at all. A 204 with no body, or an object, ends up as an empty list. That looks the same as a real empty-list answer. Callers need to tell "the portal returned an empty list" apart from "the answer was not a list". Then they can decide what to report instead of guessing.

Today the write-all-bindings call sends the whole list with a PUT and returns a list of the answered bindings. A 204 and a JSON object both end up as a zero-length result, so the table test expects 0 for each. A JSON array, even an empty one, is a real answer. Anything else is an absence of one. I want the result's value to be an optional list: present when the body is an array, empty otherwise. The text "oops" answer still fails with "Other: unexpected answer: ", so it never reaches the value check. I'd rather not add a separate flag or a sentinel size, because the optional states the distinction directly.

In the test I change the answered field to an optional size, with a comment that none means the answer is not a list. I add a case where the portal answers an empty JSON array and expect a present list of size 0. The 204 and object cases now expect nullopt. The check compares presence first and then compares size only when both sides hold a value. The request count, PUT method and sent body stay as they are. Callers of vault_write_target_bindings probably need a look, so they handle the absent case instead of calling size() on the value.